Each trim pass opens the staging file in a way that always truncates it, even though the lock has just created it empty. On ext4 that truncation forces the file to be written out on close, costing about a third of a run. Passes should avoid needless truncation without changing what ends up in the file.

Right now trim_pass_held opens staging_name with fopen in "wb" mode. That truncates the file every time. The lock step has only just created it, so it is already empty. On ext4 a truncate, even of an empty file, makes the filesystem flush the file on close, and that flush is where a third of the run goes. So I want to skip the truncate when it changes nothing. I'll add a small helper that first tries "r+b". If the stream opens, stream_size reports zero, and the fseek back to the start succeeds, it returns that stream for writing. In every other case it closes whatever it opened and falls back to "wb". That covers a missing file, leftover bytes, and a failed size check or seek.

I won't remove truncation altogether. A staging file left holding bytes would otherwise keep a stale tail past the new content, so "wb" stays for that case. Writing with "r+b" onto an empty file gives the same result as "wb", and close_written still does the flush and close check. The fopen error message in trim_pass_held does not change. Tests should check two things: a pass over an empty staging file produces the same output as before, and a staging file that already has longer content ends up holding only the new bytes.